The test in which two processes each make one change to a store that does not exist yet starts two fresh store_writer processes in every one of its 100 rounds. Starting processes costs most of the test's run time. Telling each process to go one after the other also does not make them open the store at the same instant. I want the test to run much faster and to release both changes at one moment. It must still check that both processes open the new store, log no errors, close it cleanly, and that both changes are kept.

Today each round of BothGetItAndBothChangesAreKept creates a new data directory and starts two HelperProcess instances of store_writer, passing the directory, the kind (cart or config) and a name. It waits until both are ready and calls go() on one and then the other. It then waits for both exit statuses and reads the store with whatWentWrong. Two process launches per round across kRounds rounds is where the time goes. The two go() calls are sequential, so the moment each process opens the store depends on how fast the messages land rather than on a shared release.

My plan is to keep two long-lived store_writer processes for the whole test and drive them through the command protocol. The helper needs a command that closes the current CoreDataAccessLayer and starts a fresh one in a given directory, as if a new process had been started there. For that, runCommands holds the layer in a unique_ptr so it can be reset and rebuilt. The new command answers "failed" if the close logged an Error. The store opens lazily at the next command that needs it. Nothing armed by pause or tell carries over, so each round begins as clean as a fresh process would.

For the simultaneous release I use a FIFO per round. The test creates it with mkfifo and holds it open O_RDWR, so its own open does not block. It then sends each process a gate command naming the FIFO and the change to make. Each process should answer "waiting" and block until the last writer goes away. The test then closes the held descriptor, and both see end-of-file together. The descriptor must be opened with O_CLOEXEC. If a helper inherited the write end, the gate would never open. I still need to check that store_writer's gate command reads the FIFO this way and answers "waiting" before it blocks.

After the changes, both processes are sent home to an unused directory. That closes their stores the way ending processes would. Only then does whatWentWrong read the round's directory, so the check still sees what two finished processes left behind. The unused directory is also where both processes start. Since the store opens only when needed, nothing should be created there by accident.

Failures need mapping now that there are no exit statuses. An answer that does not come back, because send failed or receive returned nullopt, means the process ended. Any logged line starting with "E:", or any result other than "ok", counts as wrong, and I keep the logged lines in the message. Setup problems get an ASSERT: a failed home before the gate, mkfifo or open failing, or either process not reporting "waiting". Continuing after those would only produce noise. Problems with the changes or the store contents are collected per round, as before, so one run reports how many of the rounds went wrong.

The test should pin down several things. Both processes are waiting at the gate before it opens. Both changes succeed without Error logs. Both closes succeed. whatWentWrong finds both changes in the store every round. At the end, each process answers "exit" with detail "exit", which shows that neither died during the rounds. The change command is built from the parameter: "add <name> 1" for cart and "config <name>" otherwise, so the same body covers both kinds.